The end-to-end road tests each carry their own hard time limit for the program they launch. Some pass a seconds value to Program(...), others hard-code "timeout N" in shell commands. These figures differ from test to test. A slow machine or a busy run can kill a healthy program, while a hung one waits out an arbitrary limit. Runs should be bounded the same way everywhere, with no per-test guesses.

In this test, the wander road calls Program with an environment, the "/win direct mapseed=" arguments and a trailing 600. Judging by the sibling tests, that number is a per-run time limit. Elsewhere the same figure appears as 300 or 200, and the raw command builders write "timeout 120", "timeout 200" or "timeout 300" straight into the shell line. Every such number is a guess about how long a run needs on a given machine, and nothing ties them together. Rather than tune each figure, I want one shared watcher, testing_support::Watched(), that prefixes every launched program. Then the bound lives in one place.

Here the change is only to drop the 600, so Program probably needs its time parameter removed and has to apply the watcher itself. That still needs a look in the shared road support. The other callers and command builders change the same way. They also start quoting paths with ShellWord where they used single quotes. This test should still exit 0 and keep its trace checks unchanged.